On RTK aircraft, a capture asks the positioning task for a fix stamped at the moment the capture path reaches that request, not at the strobe. The fix and the photo's time then drift from the real exposure. Each capture should ask for the fix of its own exposure.

Today the `rtkPositionEvent` port in `DroneLinkPorts` takes no arguments. `stampCaptureTime` calls it and then waits on `rtkPositionWait`, and the positioning side stamps the event with the OSAL time at the moment of the call. The capture path reaches that call some time after the strobe fired. That gap puts the requested fix, and the aircraft time written into `tiffInfo_.localTime`, later than the exposure. The capture path can tell how late it is, so the port should carry the exposure's age in microseconds. The positioning task can then subtract that age from its own clock. I am not passing an absolute timestamp, because the two sides may not share a clock base. An age keeps each side on its own clock.

Every implementer of the port has to change. The PSDK wiring needs a variant that takes the age. That variant has to clamp at zero when the age exceeds the current time, instead of wrapping the unsigned value. The no-link logger also has to accept the argument. The strobe flag module needs a signal-safe way to note the strobe time and report its age, returning 0 before any strobe. A test should check that the event receives a small age, under a second. It should also check that a capture takes the RTK time when a fix arrives. When no fix arrives, the capture should fall back to the board clock and must not carry over an earlier exposure's `rtk_info_update`.